Loading the product picker's lists is slow when there are tens of thousands of products. Each combo box is cleared and then filled one item at a time, and every added item is reported and redrawn as its own change. The lists should be filled in one step that is reported as one change. The order and contents must stay as they are, and a drop-down list must still lose its text first, as clearing does now.

Today ProductPicker::Fill builds each list's keys in its own pass over products_, one list after another. It sorts all lists together through lists::SortColumns. Then for every list it calls combo.Clear() and appends each key in column.order with AddItem. According to the ComboBox header, Clear on a drop-down list with text raises Change. The cost sits in the per-item AddItem calls, each of which is reported, and probably redrawn, separately. The fix is a bulk setter on ComboBox that clears and then replaces the items as one change, plus a SortedColumn helper, Items, that returns the keys in the column's order. DlgDodaj fills its combos the same way and can use both.

While I am here, I gather the keys in a single walk over the products, pushing into every list's vector together. This does not change the results. One edge case matters: a drop-down list with text must have its text emptied while the old items are gone and the new ones are not yet in. A test should check that on_change fires once with zero items, and that afterwards the text is empty, the index is -1 and all new items are present.